The design-data defaults helpers (the design data file's path, the default CFM per ton text, the default tabs, the state list) share one namespace with the sizing engine. Names collide and it is unclear who owns what. They should be grouped on their own, with behaviour unchanged.

In cfmPerTon, the default CFM per ton comes from two unqualified calls. First designDataPath() gives the file, then defaultCfmPerTonText(path, column) gives the raw text, which goes through num::leadingNumber and num::toInt16. An AppError from that read becomes a Notice about the DEFCONDITIONS table. Both helpers move into a settings namespace. Argument-dependent lookup will not find them, because the arguments are plain QStrings, so the unqualified calls stop compiling. I qualify them as settings::designDataPath and settings::defaultCfmPerTonText. I choose that over a using-declaration because it matches how the setup dialog now spells settings::DefaultTab, settings::defaultTabs and the rest, and it keeps the owner visible at each call site.

Nothing else here should change. The table is still opened when no option is chosen, the column still comes from optionColumn, and the notice text stays as it is. The engine's OutOfRange string becomes SizeOutOfRange, probably to avoid a clash once both name sets meet. Its users still need a look. A test should confirm that cfmPerTon returns the same value and raises the same notice on a failed read as before.